The designer covers only vented, closed, passive-radiator, 4th-order and 6th-order bandpass boxes. Transmission lines, tapped horns and front-loaded horns are missing. These are common subwoofer and bass designs, so people who build them get nothing from the tool. Every vent is also treated as a lumped mass, so its pipe resonances never appear in the response.

The tool should model a line or a horn as a path of segments, each with its own flare, lengths, areas and optional damping fill. It should describe how the mouth ends and where the cone feeds the path. Designs of every kind should round-trip through the design file.

Today `BoxKind` has five values and `BoxKindCount` is 5. `BoxParameters` holds only lumped quantities: box volumes, vent diameters or slots, shared walls, end corrections, and passive radiator values. Nothing can express a distributed path. The enclosure code builds every vent as a lumped outlet, so a vent's air column never resonates.

I'll extend `BoxKind` with `TransmissionLine`, `TappedHorn` and `FrontLoadedHorn`, and raise `BoxKindCount` to 8. The window and the file code probably iterate up to that count, so the new kinds go at the end to keep the existing order and indices. A path is an ordered list of segments, and each one carries a flare, a length and start/end areas. The header needs `Flare` from `Ducts.h`, so I include it. Each segment also has a T, used only for hyperbolic-exponential flares, and an optional fill resistivity, where empty means unfilled.

I keep the list as a plain vector of plain segments rather than a richer object, so the design struct stays value-like. Each segment stores both its start and end area even though a segment starts with the area the one before it ends with. This lets the file store each segment independently, and a mismatch can be reported as a fault on the path rather than silently repaired. `MostPathSegments` caps the count at 16. Because `PathSegment` needs `operator==`, `BoxParameters` equality probably has to compare the new fields too; that needs a look where it is defined.

There are several edge cases. One `segments` vector serves all three kinds: the line's driver tap, the tapped horn's front and rear taps, and the front-loaded horn's throat chamber. `driverAtCm` defaults to 0, which means the closed end. `frontAtCm` and `rearAtCm` start empty, so a tapped horn without them is a fault rather than a silent guess. `throatVolumeLitres` defaults to 0, meaning no throat chamber. The front-loaded horn reuses `vbLitres` for its sealed rear chamber. `ventsAsDucts` is a plain bool defaulting to false, so existing designs behave as before.

Elsewhere, the file format needs version-2 keys for segments, the mouth and the taps, plus a fraction range for T. The enclosure builders need a fallback for unsolvable paths. Tests should round-trip one design of each new kind, covering every flare, a fill, an open mouth and a hyperbolic T. A further test should check that `ventsAsDucts` writes its key and forces the second file version.